Exporting the chart to a picture file (bitmap, GIF, EMF, SVG or PDF) currently needs a live chart widget. The command-line companion builds a widget just to draw an athlete's zones into a file, even though nothing is shown on screen. Exporting should work from the chart's data and look alone. That data must carry its own size, so that a picture asked for at size 0 and an EMF, which always uses the chart's own size, still come out at the right dimensions. The output should match what export produces today.

Today RenderImage and ExportChart take a chart::TChartWidget. They fill the bitmap with the widget's BackgroundColour and call its PaintTo. A requested width or height of 0 falls back to the widget's width() and height(), and the EMF path builds its device from Chart.size(). The GIF path reads bar colours through Series1()->Bars(). The vector export and the companion's RunChart do the same, so every off-screen caller has to create and resize a QWidget just to hold a model and a size. The widget already wraps a TChartModel with Settings, Series and Pan, and PaintChart in the renderer draws straight from that model. The one thing the model lacks is a size.

So I give TChartModel a QSize Size and have the export functions take the model. The background fill becomes Settings.BackTop, which should match what the widget reported as its background colour; I still need to confirm that BackgroundColour returns that field. Painting goes through the renderer directly. Pictures and pages are meant to draw on one thread, as OneThreadPaint.h arranges, so I add a PaintChartOnOneThread wrapper next to PaintChart and call it from both raster/EMF and vector export. I prefer this to keeping the widget and adding an overload, which would leave two paths that could drift apart.

The new field has consequences elsewhere. TChartModel's hand-written copy constructor and assignment must copy Size, or Frozen() copies and assignments would lose it. The widget's Model() accessor should set FModel.Size from size() before returning, so that a widget-driven export still sees the on-screen size. RunChart sets chart.Size = o.Size, and ShowZones changes to take the model. Headers switch their forward declaration to TChartModel, and the ExportChart comment should say that "its own size" means the model's Size.

For edge cases, a default-constructed model has an empty Size. A 0 request then yields a non-positive dimension, and RenderImage raises the create error with EINVAL, as it does today. For EMF, the device would get an empty size, and I should check how TEmfDevice behaves with that. Tests should pin down several things: a 0-sized request takes Model().Size, EMF uses Size regardless of Width and Height, copies keep Size, the image background equals Settings.BackTop, and GIF bar colours still come from Series.Bars().